The list updater tests handle proxies awkwardly. One test covers HTTPS both directly and through Tinyproxy. A separate test covers plain HTTP through the same proxy with credentials. Both repeat the same six lines of proxy settings. The plain-HTTP-through-proxy case belongs in the same table as the HTTPS cases, so every server-and-proxy combination runs through one loop. Each run should also check that the Senate list file was actually installed, not only that its date was recorded. Several long lines in these tests also need rewrapping to fit the line-length limit.

The test fixture today has no proxy helper. HttpsDirectlyAndThroughATinyproxyTunnel loops over a single bool, throughProxy, against one HTTPS server. It sets UseProxy to that bool and always sets the host, port, authorization flag and alice/secret credentials. After the loop it turns UseProxyAuthorization off to get the 407 failure. CheckAndRunThroughTinyproxyWithCredentials sets the same fields again by hand against a plain HttpTestServer with an http mirror, and checks the installed senate.dat. The two tests cover neighbouring cases, one lives far from the other, and they check different things.

I'll add a fixture helper, UseProxy(port, withCredentials). It sets UseProxy, the loopback host, the port, and UseProxyAuthorization from the argument. It always fills in alice and secret, since the Tinyproxy instance is built with those. A comment on the helper records that the proxy on that port asks for alice:secret. The refusal case then becomes UseProxy(port, false) instead of flipping a single field. That keeps it independent of whatever the loop left behind.

The merged test, PlainAndHttpsDirectlyAndThroughTinyproxy, starts both a plain server and a secure server over the same site folder. It walks a small table of (server pointer, throughProxy) pairs: plain through the proxy, secure direct, and secure through the proxy. I leave out plain direct because the other tests already cover it at length. Each row resets settings to a fresh TSettings and applies the proxy helper only when throughProxy is set. SCOPED_TRACE now names the URL plus a "through the proxy" suffix, so a failure says which row broke. The old ASSERT that the server URL starts with https goes away, because one server is now plain on purpose.

There is one edge case. Every row reuses "https://127.0.0.1:1/" as the mirror and passes the same tls options, including the plain row. That should be harmless: the mirror port refuses connections, and the primary server answers first. The removed test used an http mirror there. Since the check and run should never reach the mirror, this probably doesn't matter, but I'll keep an eye on it. Each row also runs Check and Run against the same program folder. After the first row, senate.dat is already the new list. Settings are reset, though, so the Senate date is back to the old one and the next row still sees an update. Adding the senate.dat check to every row confirms the file lands each time, not just the date.

The final failure case keeps its behaviour with the helper. The proxy is on, the credentials are withheld, and the check targets the secure server. It should end as Failed with the status "Failed: 407 Proxy Authentication Required". Settings are not reset before that step, but the helper sets every proxy field again, so leftovers from the last row don't matter. I delete the standalone credentials test, since its case is now the first row.

The rest is rewrapping to the column limit. That covers the PublishDates calls with long date strings, the MemoLines expectation, and the "Received … bytes" check. The same reformatting is happening in the neighbouring test and source files, so this file should match them. None of that changes behaviour. Beyond that, the test should fix three things: all three rows complete and install the new Senate list, each row's trace identifies it, and withholding credentials still gives the 407 status.